Every window test file in the association manager (notes, login, random pick, roll call and probably others) carries its own copy of the same setup. Each one starts the Qt runtime, makes a temporary program folder with a usertext subfolder, resets the UI layer, scripts the message presenter, loads its form from the resources, and builds and opens the encrypted database by hand. These copies have already drifted apart in what they reset and clean up. The wanted outcome is one shared harness for window tests, so each test file holds only what is specific to its own window.

The notes window test sets up everything itself. It defines a QtEnvironment that calls ui::start_runtime with a made-up argv. Its fixture owns a QTemporaryDir, makes "usertext" inside it, calls ui::reset_for_tests and ui::set_program_directory, and turns on the scripted presenter. It loads ":/forms/notes.json" through ui::add_description and tears down with another reset. It also has its own file() path to causercount.mdb, a run() helper that opens a fresh connection for one statement, calls db::create_database in make_database, and has a messages() helper that collects ui::presenter::shown() texts. The login, random pick and roll call tests repeat nearly all of this. The copies differ in small ways: some clear the presenter and some do not, some reset pick_voice or roll_call_voice, and login turns scripting back off in TearDown. These differences probably exist only because the code was copied, not because the windows need them.

I want one base fixture in assocman/testing/window_test.h, assocman_testing::WindowTest, that owns the temporary directory and the runtime and UI reset. It also exposes database_file(), create_database(), run(sql, params), connect(c, rs) and set_database_key(key). Next to it go free helpers: add_form(window), add_description(json, name) and shown_texts(). I use a base class rather than a bare helper library because these test files already use gtest fixtures. The per-test directory, SetUp and TearDown fit naturally in one place, and derived fixtures can still add steps before and after. Starting the runtime once per process probably moves into the shared code as well, since every file's environment did the same thing apart from argv[0].

In the notes fixture, SetUp now calls WindowTest::SetUp() and returns early on HasFatalFailure(), because an ASSERT inside the base only leaves the base function. It then sets the association name and calls set_database_key(kPassword) instead of writing database_password directly. It registers the notes handlers and calls add_form(kWin) under ASSERT_NO_FATAL_FAILURE. I drop the fixture's own TearDown, relying on the base to reset. make_database calls create_database() under ASSERT_NO_FATAL_FAILURE. stored() opens its connection through connect(c, rs) wrapped in EXPECT_TRUE. The test that deletes and recreates the file uses database_file(). Every messages() call becomes shown_texts(). The QDir and QTemporaryDir includes go away.

There are some edge cases. add_form(kWin) has to map "notes" to ":/forms/notes.json", so the window names must match the resource file names. That holds for notes, login and random_pick, but the base needs to follow that rule. The base also has to cover the resets the other fixtures did, such as clearing the presenter and app state and restoring scripting. Otherwise leftovers from one test could show up in another's shown_texts(). Random pick keeps its own TearDown for the environment variable, but it must chain to WindowTest::TearDown(). Roll call changed the current directory, so the base either has to do that too or roll call has to keep that step itself. I still need to check which.

The notes tests should keep their meaning unchanged. That means the same stored rows, the same message texts and order, and the same failure paths after renaming the table. They stay a good check on the harness. If the base forgets to clear the presenter between tests, or to give each test a fresh database file, these assertions will catch it.

The build also needs the new header and its implementation added to the test target, linked by the notes, login, random pick and roll call test executables.